The pressing badge source and several neighbouring album-detail files no longer match the project's formatting style. Many lines run well past the width the rest of the codebase keeps to, some arrays pack several entries per line in aligned columns, and related files (the cover carousel, artwork section, cover slot view and their test) have drifted the same way. That makes diffs noisy and the code harder to read in side-by-side views. I want these files brought back to the project's formatting, with wrapping and layout made consistent, and no change in behaviour.

The PressingBadge constructor builds the badge from a PressingInfo. It adds the seal, the label, a middle dot and the country on the first row, then the catalogue number, a dot and the year on the second. It adds a formats line if any formats are joined. If there is detailed info or a mastering engineer, it adds a divider and walks a fixed table of label and field pairs, one pressingDetail row per non-empty value. The logic is fine. The problem is the layout of the source. Several text(...) calls sit on one very long line. The details table packs three pairs per line with column-aligned padding, and the pressingDetail signature and the TextLabel assignment inside it run past the width the rest of the code uses.

The cause is probably that these files were written or last formatted under a wider limit than the one the project now applies. Formatting by hand would go out of date again on the next run, so I'll reformat with the project's formatter and accept its output. The same run touches the carousel, artwork section, cover slot view and test files. There it also collapses constructor initializer lists onto one line where they fit, puts a one-statement cleanup() on a single line, and realigns trailing comments in BadgeCase. I'll keep those in the same change so the whole area is consistent at once, rather than cleaning up file by file.

I could keep the details table in its three-column aligned form with a formatter-off guard, since it reads a bit like a grid. But one pair per line is easier to scan, and new entries diff cleanly. The same order holds: Mastered by, Cut by, Pressed at, Recorded at, Mixed at, Matrix. I'd rather not add exceptions to the formatter for something this small.

What I have to keep exact is that nothing but whitespace and line breaks moves. Every text(...) call keeps the same arguments in the same order, the object names ("pressingLabel", "countryDot", "pressingCountry", "pressingCatalog", "yearDot", "pressingYear", "pressingFormats", "detailValue") stay the same, and so does the order in which widgets are added. That order decides what the tests read back. The monospaced choice for the matrix row still compares the pointer to &info.matrixRunout. The ternary inside pressingDetail that picks TextStyles::Monospaced or a default FontOptions still gets the same operands, only wrapped. In the carousel, the ternary in fitted() and the initializer order in the CoverCarousel constructor keep their meaning. The lambdas passed to connect only move to a continuation line.

Other sources in the project may sit at the old width too. A follow-up sweep may be worth doing, but I'll keep this change to these files so it stays reviewable as pure formatting. The header declaring pressingDetail may also need its line wrapped; I still need to check that.

For tests, nothing new should be needed, because behaviour doesn't change. The existing data-driven test that checks what the badge shows still has to pass as is. It covers the first-row text, the formats line, and the detail rows in order, with no divider when the list is empty. Running the full suite after formatting is the real check. It should also pass the formatter's check mode, so the files stay clean from here on.